The "修改打印格式" dialog only lets someone change a print layout by editing its raw HTML. That shows the layout's fields by caption and a live preview, but an office clerk who wants a different title, other fields, wider columns, landscape paper or signature lines has to write markup. We want the same dialog to offer an easy form for these settings next to the HTML. Editing the form should rewrite the layout, which remains what is saved and can be undone. Someone who prefers the HTML keeps full control of it.

Today the dialog puts a splitter on top with the plain-text layout editor and the field list, and the preview below. Loading fills m_text, clears its modified flag and refreshes the preview. Typing refreshes the preview and marks the window modified, which drives the close-and-save prompt. The HTML text is the only representation of the layout and the only thing written on save. I want to keep it that way, so the form is a second view that reads from and writes back into that text instead of carrying a separate saved format.

I'll put a QTabWidget in the top pane. The form editor is the first tab, labelled "格式", because it is what most people need. The existing editing splitter becomes the "HTML" tab, and the preview stays below both. When the form emits changed, applyForm regenerates the HTML from the form. It replaces the text through a QTextCursor selecting the whole document rather than calling setPlainText. That way the replacement goes onto the undo stack, fires textChanged for the preview, and sets the modified flag so closing still asks to save. After load, readForm parses the current text into the form with PrintForm::read. The layout also needs orientation, and the printer probably has to honour a landscape meta tag the form writes, since pages are fixed portrait A4 now.

Keeping the two views in step is the subtle part. I'll remember in m_formText the text the form last read or wrote. When the user comes back to the form tab and the text differs from m_formText, meaning HTML was typed meanwhile, I re-read the form. Comparing text rather than re-reading every time keeps round-trips cheap and avoids disturbing the form needlessly.

A layout typed by hand may not be something the form can represent faithfully. Silently overwriting it on the first form edit would lose work. So readForm tells the form editor the layout is hand-written when the text is non-empty and not recognised as generated. Applying the form clears that flag, because the text is now generated. An empty layout counts as not hand-written.

Tests should check three things. First, a form survives a toHtml/read round trip, including escaped titles like "<内部>" and landscape. Second, the factory layouts read as forms. Third, in the dialog, editing a form field rewrites m_text, marks the window modified and previews the change. Chinese input needs an input-method commit event, since keyClicks handles only ASCII.